Movies that import symbols from a shared library file do not work. When a movie's import tag names a library SWF next to it, the imported characters never appear. Placing them by their local id does nothing, and attachMovie with the exported linkage name returns nothing. The library's init actions also never run. Imports should load the library from a path relative to the movie's folder. Paths that climb out of that folder should not load. Imported sprites should behave like local ones, frame scripts included, and the library's init code should run before the movie's own first-frame code.

Today the loader parses the main movie's timeline into its own dictionary and knows nothing about other files. `makeInstance` takes a character id and an epoch and probably looks that id up only in the movie's dictionary. When an ImportAssets tag (57) maps a library's exported name to local id 1, nothing backs that id, so a PlaceObject of id 1 makes no instance. The parse context also has no idea where the movie came from, so a relative path like "data/lib.swf" has nothing to resolve against.

The root need is twofold. The loader must know the movie's folder, and instancing must be able to pull a definition from a different dictionary. I plan to set `context.folder` from the folder that `loadBytes` already receives. Then the import handling can read and parse the library beside the movie. I am giving `makeInstance` an optional `from` dictionary that defaults to none, meaning the movie's own. The alternative the code suggests is copying library characters into the movie's dictionary under the imported ids. That would clash with library-internal ids, because a sprite's nested references point at the library's numbering, not the importer's. Keeping the library's dictionary intact and instancing from it avoids renumbering.

Edge cases need care. A path containing ".." must be refused even when it would land on the same file; probably the rule is simply that imports stay below the movie's folder. The same library imported twice, here under ids 1 and 2, should not parse or run init twice. The library's DoInitAction (tag 59) for the exported sprite must run before the importing movie's first-frame actions. The export name must also be registered so attachMovie with "shared" finds it, not just placement by id. Where imported linkage names are resolved for attachMovie still needs a look.

Other places likely need to change too. ImportAssets tag parsing, the library load and parse, the init-action queue ordering, and the linkage lookup all have to handle imports. Sprite frame scripts inside the library must execute in each instance.

The test should build a library with one sprite whose first frame traces and stops, export it as "shared", and attach a DoInitAction that traces "lib init". It writes the library to data/lib.swf under the test folder. The movie imports it twice, once by a good relative path and once by a "../" path, and places both ids with names. It attaches "shared" by linkage and traces typeof for each. Expected results are that "lib init" is the very first output line, and that "imp" and "b" are movieclips while "bad" is undefined. "lib frame 1" should appear at least twice, proving both clips run the imported frame script.